In the colour dialog, clicking the preview panel moves keyboard focus away from the colour (ARGB) field, so typing stops reaching it. The preview only displays the current colour. A click on it should leave focus, and so keystrokes, with the field.

Today pnl_preview is a one-cell grid with no fixed rows and tab_stop set to false. That keeps it out of the tab order, but a mouse press still lands on it as an enabled control. The press probably hands focus to the grid, and cmb_argb loses the keys. Clearing tab_stop was clearly not enough. I could intercept the press in the form, but disabling the panel with set_enabled(false) says what it is: a display-only control that takes no clicks. I'll add a short comment next to it in the ColorForm constructor. I still need to check that a disabled grid paints the colour the same way and isn't greyed out.

For the test I'll use the form_input helpers. I'll press the left button a few pixels inside the preview's bounds and assert that form.focused is still &form.cmb_argb. That pins down that the field keeps focus after a click on the preview.